Replacing a hive currently deletes an earlier run's backup before the service is asked, so a refused request leaves the machine with no way back to the earlier hive. The old backup should be kept until the request is accepted. The disk-image platform needs to rename files so that this works there as well.

The platform interface is gaining a rename that mirrors MoveFileExA(from, to, 0): a new name on the same volume, refused when the target already exists. The Win32 and fake platforms get it, and ImagePlatform must too. Here, DeleteFile resolves the guest path through paths_.Resolve and acts on the host path. I follow that pattern. I resolve both paths and require the source to be a file that is not read-only, which matches the fake's refusal of read-only files. I also refuse when the two paths resolve to different drives, because a move without the copy flag cannot cross volumes.

fs::rename silently replaces an existing target on POSIX, so I check explicitly. I use symlink_status so that even a dangling link counts as an existing target. That check, along with IsHeldOrLocked for both source and target, runs under mutex_ so the checks and the rename see one state. Tests should pin down a plain rename, refusal when the target exists, refusal across drives, and refusal of read-only or held files.